The program queries on the automation object describe the wrong program. Name, status and number follow the program the parser is reading ahead, not the one the card is actually executing. The pass count starts at 0, the number reads 0 when no label exists, and the path is empty when there is no program. Clients need the card's program: "MDI" for the MDI buffer, "NO BUFFER" and -1 when nothing matches, and the pass under way counted from 1.

Separately, if the last client leaves while a tool-offset change waits for the operator's answer, the answer must change nothing on the closed controller and start no threads there.

Today `GetProgramName`, `GetProgramStatus` and `GetProgramNumber` all start from `c.cs(cs).currentProgram`, under the buffer lock. That pointer is wherever the parser is reading ahead. While the parser is ahead in a subprogram, or has already finished the main program, the names and line counts a client sees do not match what the card is running. `GetProgramName` climbs to the outermost program through `Outermost` when `main` is set. `GetProgramNumber` returns `block.program_number` or 0. `GetProgramStatus` reports `pass_count` as stored, so the pass under way shows as 0. The card already reports the id of the program it executes, and the controller can look that id up through `ExecutingProgram`. That lookup is the right source. Using it is better than correcting `currentProgram` after the fact, because only the card knows where execution really is.

With `ExecutingProgram`, the name query works like this. When `main` is set it climbs `caller` links. It answers "MDI" for the MDI buffer and the file name plus extension for the main buffer. If the id resolves to nothing, it answers "" for the current program or "NO BUFFER" for the main one. The number query reads the O-slot address value only when `label_seen` is set, and -1 otherwise. The status query returns `S_FALSE` when no executing program is found, and reports `pass_count + 1`. The path query keeps using `currentProgram` and `Outermost` for now. The only difference is that it answers "NO BUFFER" instead of an empty string when there is no program.

The tool-change case is a different problem. `SetTypeToolOffset` can ask the operator a question through the event hub. While that question is open, the client's event handler may drop the client count to zero and the object then closes the controller. When the answer arrives, the code must not write the offset or restart the parser on a controller that is gone. The controller gains a `closed_` flag and a `closes_` counter. Probably the right check is to compare the close count from before the question with the count after it. That catches a close-and-reopen as well as a plain close. I still need to confirm exactly where the tools path starts the parser thread, so that check runs before it.

The first test wires an event sink that answers every message query with 1. On the first `kNcEventMessageQuery` it sets the client count to 0 and calls `Close()`. It then calls `SetTypeToolOffset` from the translator tools directly on the tables. The test expects a return of 0, the geometry offset unchanged from the value read before, and `threads_running()` false. The client counter is hooked through `SetClientCounter` so the hub sees the departure.

The second test needs the controller the object actually reaches, so it uses `NcControllers(0)` and attaches it to the hub, with `opened_` set for cleanup. It loads a four-line program labelled O1234 and waits for `kStateEndMain`. At that point `currentProgram` and the executing program could differ, which is exactly the case to pin. It checks:
- the name "part.nc" for both values of `main`, the path, number 1234, and a status of 4 lines, repeat 1, count 1;
- after `SetCardProgramId` with an id that matches nothing: name "" and "NO BUFFER", number -1, status `S_FALSE`;
- after switching the panel to MDI mode and waiting until the rotary reset is no longer pending: name "MDI";
- after switching back and closing the main program: path "NO BUFFER".

Other things need a look. `GetProgramName` still truncates to `kTitleRoom - 1`, which the new strings fit. The status line still comes from `CardProgramLine`, read before the buffer lock. Callers that relied on 0 as the empty program number now receive -1.